The frontier's JSON and CSV output differs from korvel-solve's. Figures print with 17 significant digits (0.10000000000000001) rather than the shortest text that reads back exactly, and the CSV header uses different column names. Both programs should print these formats the same way.

Right now FormatFrontierJson builds its JSON by hand with AppendJsonNumber and AppendJsonString borrowed from SolveOutput.h. FormatFrontierCsv writes its own "point,averageReturn,…" header and uses a private AppendCsvField for quoting. The solve side already writes shortest round-trip figures, so the two programs drift apart and the formatting code is duplicated. I will turn each breakpoint into the same portfolio record that solve prints. JSON and CSV then go through the shared document, header and row helpers, and the header comments point to those helpers instead of spelling out the layout again. I still need to check that the shared code keeps three behaviours: message as null when empty, names with commas or quotes wrapped and doubled, and non-finite numbers handled as before.

The tests should pin down the shortest figures (0.1, 0.3333333333333333), the new header "Point,Avg.Return,Line Deviat.,Row,Name,Weight" (also in the PNG run), and quoted names.